The compiler probe takes the whole engine options object and keeps a reference to it, but it only needs the compile-command template and two time limits. This ties the probe to the engine's option parsing. The probe should be buildable from just those pieces, so it can serve callers outside the engine.

Today CompilerProbe stores a const Options& and reads three things from it. It passes the options to GetCompleteCommandStr, which turns them into a compile command. It also reads CompileTimeout and ProgramTimeout for the process limits and for the "did not finish within N s" messages. Holding a reference also means the probe must not outlive the Options it was given. I want the probe to depend only on what it uses. So the constructor will take a CompileTemplate and a CompileLimits by value, and the probe will keep copies of them. Command composition moves to a shared ComposeCompileCommand, and the placeholder check moves with it as MissingPlaceholder, now called from the command-line parser.

Options gains Template() and Limits(), which build these values from its fields. KestrixMain then only changes at the constructor call, and the bench's Measure also takes its work directory from MakeBenchDeployment. The default job count moves into Options as DefaultJobs(), so the parser no longer sets it and the bench can use the same value. A test should check that the shared composer still fills %c, %s, %j, %o, %e and %d as before. It should also check that the limits taken from the options still reach the timeouts.